Message boxes on the text screen come out wrong when the host's window system sizes them by its own metrics. Under Wine, the package question with the held F1 line reports a box at [-37,99,277,220] on a 240-pixel screen, and its text control can be shorter than the text needs in cells. Part of the box then hangs off the screen and lines of the question are cut. Every line of a message box's text should be drawn whole and inside the screen. The Yes/No buttons must still answer correctly where they are drawn, because the user has to be able to reply.

Today `RenderScreen` walks the snapshot's windows from last to first and hands each one to `Painter::TopLevel` exactly as the snapshot reports it. A message box is painted at the host's pixel geometry, converted to cells through `OuterCells` and `InnerCells`. With Wine's metrics, a box whose left is negative or whose right passes the screen width is partly drawn off-screen. A text static whose rect holds fewer cell rows than the wrapped text truncates the question. Nothing in the renderer corrects either problem.

I don't want to touch the snapshot itself, because it describes the real windows. So for a top-level window that has `messageBox` set and has children, I'll fit a copy and paint that. The fitting moves the box onto the screen. If the left is negative, the box shifts right. If the right edge overflows, the box shifts left, but only by as much as `left` allows, so the left edge never goes negative. Whatever is still wider than the screen gets cut. That means clamping the box's right edge and its client right to the screen. Each child gets a `visibleRect` and `rect.right` that do not pass the client right, so buttons and the static are clipped instead of spilling out. Moving a window has to move its client rect, its optional visible rect and all its children recursively, so that belongs in a small helper.

For the text I find the static whose text equals `messageBox->text`, matching the class case-insensitively. I wrap its text with the existing `WrapText` at the width from its left cell to the usable right edge. That right edge is the smaller of the client's inner right and one cell inside the box's outer right, so the wrapped line stays inside the frame. If the wrap needs more rows than the control has, I grow the control by whole `cellHeight` steps. Every sibling whose top is at or below the control's old bottom moves down by the same amount, and the box grows with it. The icon, which sits beside the text, stays where it is. Afterwards, a box that now reaches past the bottom backs up, but never above the top. A box that already fits is left untouched, and the function reports whether it was moved onto the screen, cut or grown, though not whether it only backed up from the bottom.

The catch is input. Once the drawing has moved away from where the real window is, a tap on a drawn button lands on the wrong host pixels. For a fitted box, I'll add hit regions for every visible button whose id is among `messageBox->buttons`. Each region is one row, on the button's middle cell row, across its clipped extent, and it carries the box's hwnd and the button id. A tap then answers the box by identifier rather than being forwarded as a click. Unfitted boxes keep the current tap path, which avoids changing behaviour that already works. Whatever consumes hit regions must turn a `BoxButton` hit into answering the box with that id. That still needs a look.

Edge cases to keep in mind: a box with no matching static gets only the on-screen fitting. Children placed exactly at the text's bottom count as below it. The lines that already fit produce no growth. Clipping uses `value_or(rect)` so children without a visible rect still get one.

A test should build boxes the way a window system reports them, with buttons, an icon static and the text static as children. It should cover the measured Wine case that is wider than the screen and a box that is on-screen but has a text control that is too short. For both, it should check that every word of the text appears within the screen rows and columns, and that the Yes and No buttons produce hit regions that answer with their identifiers where they are drawn.